Writing an archive with many new entries is slow because each entry is compressed only when its turn comes, one after another. When there is more than one new entry, they should be compressed ahead on other threads. The archive produced must stay the same, and the target must still be touched only after every entry is done.

Today WriteZip builds the whole archive in a scratch stream. Each new entry is first compressed into a scratch of its own by PackInTurn, which wraps the data in a TZpArchiveLimit bounded by room and calls either InsertStreamHelper or InsertFileHelper, depending on the item's Action. Only at the end is the scratch copied to the target. Nothing runs in parallel, so a batch of large files costs the sum of their compression times. Because each entry already gets its own scratch, the work splits cleanly. I can start compressing later entries on worker threads while AddNewEntry walks the items in order and waits for each result. I keep the ordered assembly rather than letting threads append straight into the archive scratch, which keeps offsets and the central directory deterministic. PackInTurn stays the single place that does one entry's compression, and I only flatten its needless inner scope. I also update the header comment to describe the new flow.

With a single new entry, the work should stay on the calling thread. An EZpZipNoInsertion or a helper failure from a background entry has to surface in item order, and the target must remain untouched when that happens. I still need to check whether the insertion helpers and the per-item input streams are safe to call from several threads at once. Tests should confirm that the parallel output is byte-identical to the serial output, that an error in a later entry leaves the target unchanged, and that the room limit is still enforced for each entry.